Whatever sits on the simulator's socket can make the SimConnect message dispatch misbehave without limit. The same exception, unknown message id or foreign-spawn notice is logged once per message, so a looping or hostile peer can flood the log. Every "object added" event is kept until that object appears in range data, so the list can grow without bound. Range data and rest-attitude (StaticCG) values that are non-finite or out of any possible range go straight to the engine, which places aircraft with them. The log should stay bounded, memory should stay bounded, and impossible values should never reach the engine.

Today lf_dispatch and its helpers log each fault every time it happens. lf_onException calls gf_logError or gf_log directly for unrecognized ids, invalid data size, failed flight plan loads, operation-invalid and any other exception number. It calls gf_setStatus with true for too-many-objects. The default branch of lf_dispatch logs every unknown dwID. The foreign-spawn line in lf_onObjectsInRange is written for every object it reports. On SIM_EVENT_OBJECT_ADDED, any id above the user's is pushed onto s_addedObjects, and an entry only leaves when range data or a removal event names it. Range data and StaticCG values are copied with memcpy and used as they are.

The cause is that nothing here treats the peer as untrusted. A stream of bad frames turns into a stream of log lines. A stream of added-object events for objects that never come into range grows the vector, and every range message then searches a longer list. A NaN or an absurd altitude passes into gf_pushSimMessage. The project already has a RepeatedLogSet in core/RepeatedLog.h, which counts each kind of fault and writes at most one line a minute after the first. I will use it rather than add more once-per-run flags like s_foreignSpawnLogged. Those flags lose the count and also hide later, different occurrences. I give each fault kind its own slot so one noisy fault does not hide the first line of another. The message text is built in a lambda, so nothing is formatted while a line is suppressed. The UNRECOGNIZED_ID, flight-plan and other-exception lines still go out as errors through the extra true argument. The too-many-objects status no longer passes true, and the log line goes through the set instead. The three invalid-data-size sites share one small helper so they count as one kind.

For the added objects I cap the list at kMaxAddedObjects and forget the oldest entry when it is full. That limits both memory and the linear search, and forgetting is itself logged through the set. The program's own objects show up within a request or two, so only foreign or far-away objects get dropped. I also skip duplicates, since an id added twice is already awaited. gf_resetDispatchState clears the list, and if the capacity is above a quarter of the cap it swaps in an empty vector so a flood's storage is given back. It also resets every fault counter, so each run starts over.

For values I use gf_plausibleHeightFt and gf_plausibleAngleRad, which are being added for the user block. Range data is refused when altAboveGround or groundAltitude fails the height check. I refuse it before the added-object lookup, so the object stays unseen rather than being placed wrongly. StaticCG is refused when the height or the pitch is implausible. Both refusals are rate-limited lines that name the object id and the values.

The edge cases to think about are these. A flood that starts mid-run must still have its first line written in full. A refused range message must not remove the object from the awaited list. An id that arrives again after being forgotten is simply added again. The check also runs when the list is exactly full, which the greater-or-equal test covers. Elsewhere, the user-block validation, kMaxAddedObjects, kMaxSimMessages and a gf_addedObjects accessor need to exist in the sim headers, probably in SimDispatch.h. The traffic reader gets the same per-kind treatment.

A fuzz check over the simulator byte stream should pin this down. After dispatch, the user block must hold latitude and longitude within range, a plausible altitude and heading, and a finite ground speed. Every queued SimMessage must have finite values. The added-object list must never exceed kMaxAddedObjects, and the message queue must never exceed kMaxSimMessages. A unit test could also confirm that a repeated fault writes one line and then stays quiet until the minute passes.